Reading every row of a query currently treats a read that stops at an error, such as a damaged database page, exactly like reaching the end. Callers that need all rows get a silently truncated result. They need a way to tell "every row" apart from "stopped partway, here is why", while lists shown to the user keep showing whatever could be read.

Right now allRows loops on query.next() and collects rowToMap for each row. next() returns false both at the end and when the driver hits an error, and nothing afterward checks query.lastError(). A corrupt page therefore yields a short list with no sign that anything went wrong. That is tolerable for a display list but not for anything that has to act on the complete set. So I'm adding readRows. It does the same loop, then returns true when lastError() is not valid. Otherwise it passes the error text to setError and returns false. allRows becomes a thin caller that ignores the result and passes nullptr for the error. I'm assuming setError accepts a null pointer, which still needs a check.

Since allRows behaves as before, existing callers keep their behavior. Callers where completeness matters probably need to move to readRows, and that still needs a look. A test should show that a clean query returns true with all rows, and that a failure mid-read returns false with the rows read before it and a non-empty error.